When a dialog is closed with a key press and the key stays held, its auto-repeats are meant to be swallowed so they don't hit whatever gets focus next. Under X11 this sometimes fails. The server can deliver a repeat's release and its following press separately, and Qt then doesn't mark them as auto-repeat. Those repeats leak through as fresh key presses or shortcuts in the window behind. Holding a key past a dialog's close should never type or trigger anything there.

Right now KeyOfAClosedDialog works out a physical code (scan code if available, else key) and relies on isAutoRepeat(). If a repeat is marked and the code is in m_dialogsKeys, it is eaten. Otherwise a KeyPress clears the code from m_dialogsKeys and a KeyRelease removes it, eating the release only if it was there. The trouble is the unmarked repeat. Its release arrives first, clears m_dialogsKeys, and gets eaten. The press that follows then looks like a brand-new press. It falls through and reaches the new focus.

I don't want to rely on a timer or on peeking ahead in the queue. Instead I'll remember, per code, the timestamp of the release that ended a dialog's key, in a new QHash<int, quint64> m_dialogsKeyUp declared beside the sets in the header. An X repeat's release and press carry the same server time, so a press whose nonzero timestamp equals the stored release is treated as a repeat. I then re-insert the code into m_dialogsKeys so later marked repeats keep being eaten. A genuine new press, whose timestamp differs, clears both entries. A release for a code that is only in m_dialogsKeyUp is still eaten, since it belongs to the same hold. The timestamp-zero guard stops platforms that report no time from matching everything.

Tests should cover these cases. An unmarked release and press pair with equal timestamps after a dialog closes is swallowed, and so are the repeats after it. A later press with a different timestamp passes through and clears the state. A zero timestamp never counts as a repeat.